Two things about how image readers report failures need fixing. A file-read error currently repeats the exception's class name inside its reason. A TIFF fault reads "…as TIFF: ETiffError TIFFReadEncodedStrip: …", even though the message already starts with the error's kind. The reason should carry only the library's own words.

An empty file is also misreported: readers call it a file of some other kind ("bad signature", "Cannot read TIFF header"). Every reader (TIFF, JPEG, PDF, PNM) should say "empty file", whether it loads one page or all pages, and so should a TIFF page count. This lets users see the real cause at once.

Today the reason text of a TIFF failure begins with "ETiffError ". The existing expectations show it: the corpus list says "ETiffError Unsupported compression tag, 6", the missing-page case says "ETiffError TIFFSetDirectory: page 11 does not exist", and the damaged-fax case expects the reason to start with "ETiffError " ("PDF page 1: ETiffError " through a PDF). The refusal message is already built as the kind, then "Cannot load \"file\" as READER: ", then the reason. So the class name appears twice in effect, once as the kind and again inside the reason. I want the reason to be just what libtiff said, for example "TIFFRead…" or "TIFFSetDirectory: …". In the test that names each refusal's reader and file, I'll add a check that the reason no longer contains the kind.

An empty file gets no special handling now. Each reader probably tries to parse its header and complains in its own format's terms, which sends a user looking for a corrupt file rather than a zero-byte one. I'd rather detect emptiness once, at the point where a stream is handed to a reader, than teach four decoders to recognise it separately. That shared entry covers TIFF, JPEG, PDF and PNM alike. The all-pages path still needs a look, because it may reach the decoder by another route. TTiffGraphic::ImageCount is a separate entry that opens the stream itself, so it needs the same check and should throw with exactly "empty file".

Other places depend on the old text and must follow. The corpus expectations and the missing-page messages in the TIFF reader tests drop the "ETiffError " prefix. The window test that checks the read-error dialog now expects "…as TIFF: TIFF" where it had "…as TIFF: ETiffError". The split and merge tool should also name an empty input as its file and carry "empty file" in its reason, whether that input is a TIFF, a PDF or a JPEG.

The new test loops over the four readers, with all pages off and on. It writes a zero-byte file, loads it from a file stream, and expects exactly "EVadodovaError: Cannot load \"file\" as NAME: empty file". It also checks ImageCount on an empty memory stream. In the damaged-fax case, the expected prefix becomes "TIFFRead" (or "PDF page 1: TIFFRead"), and the check for "Fax4Decode" in the text stays.